When the host refuses the name of a custom log field, that refusal and the count of entries later logged without the field live only in memory. If the run stops before the user is told, or the file is opened again in a later run, the refusal is forgotten, the host is asked again blindly, and the "logged without" notice can be lost or never shown. StartupFile also says entries wait for a refused field even when none of that table's entries are queued. Refusals and these counts should survive across runs. Each count should be told exactly once, and the waiting notice should appear only when entries really wait.

Today DoStartupFile sets up the cache and then calls LookAtOwnTablesAgain to ask again for what the host refused. It adds a waiting notice from DescribeRefusedCustomFields with a null wait list and no way to check whether anything is actually queued. DoShutdownFile, and DoInit elsewhere, call TakeLoggedWithout(fileName), which hands over an in-memory count and clears it in the same step. Because the count is cleared as it is read, an answer that is never delivered, or a run that ends first, loses it for good. A new run also starts with no memory of earlier refusals.

The cause is that refusals and the logged-without counts are memory state, while the entries they affect sit in a cache that outlives the run. So the state belongs in the cache, beside the queues: one table for the refused fields per file, log table and field, with the host's reason, and one for the counts per file, base table and field. The mover's commit, which removes the entries, is the natural place to write the counts. Then they exist whatever stops the run.

With that in place, the file openers have to read the kept refusals first: ReadKeptRefusals comes before LookAtOwnTablesAgain in StartupFile and before EnsureLogTable in Init, so that asking again covers refusals from earlier runs. TakeLoggedWithout gives way to TellLoggedWithout, which describes the counts and collects the row IDs it told into a local vector of std::int64_t. KeepRefusals then writes the current refusals back; what its boolean argument selects is probably a full rewrite, and I still need to check that. I could remove the rows while telling, but that repeats the present flaw. Instead ForgetLoggedWithout deletes only the told rows, and only after the answer text is built and cacheNotices.Forget has run. A stop before that point tells them again, which is better than never telling them.

For the StartupFile waiting notice, I pass DescribeRefusedCustomFields a callback that counts queued entries for a set of occurrence IDs through CountQueueEntries with the file's name, path and ID. That way the notice appears only when the table's entries really wait. The mover's CountHeld already runs a per-occurrence SQL count, so I move that query into CountQueueEntries and have CountHeld call it. One query then serves both places instead of two copies drifting apart. The file needs <set>, <vector> and <cstdint> for the lambda and the ID vector.

On edge cases: the early returns in StartupFile, such as a failed SetupCacheDB, never reach ForgetLoggedWithout, so their rows stay for a later answer, which is what I want. Several answers in one run (Init, then Startup, then Shutdown) must not tell the same rows twice, and they won't, because the told rows are deleted after each answer. Rows whose file ID or path is unknown are stored as NULL and still need matching rules when they are read. The mover also now copies ustrFieldFailure into the reported lack, alongside ustrRefusal, so the reason can be kept.

Tests should pin the cache's table list, now including "ZQV Logged Without" and "ZQV Refused Fields", and check that a completed older cache gains them without being rebuilt. They should also show that a refusal kept in one run is held and told in the next before the host is asked again. A logged-without count must be told exactly once across runs, and told again if the run stops before the answer. Finally, StartupFile must give no waiting notice when no entries of the refused table are queued.